While copying a stashery, the progress display's "n of total" counter does not reliably move forward by one per row. It can repeat or jump depending on how earlier rows ended. Each processed row should advance the displayed position by exactly one, so users see steady, trustworthy progress.

Right now, inside the loop over plan.steps, copyStashery builds the position it passes to services.progress.step from outcome results. It uses outcome.done + notCopied + 1, so the counter depends on how earlier rows were tallied. Any row whose result updates neither counter, which is probably some RowOutcome other than copied or not-copied, leaves the next position where it was, so the same number shows twice. A row that bumps both counters would make it skip. The display is tied to bookkeeping that was never meant to index rows.

I'll keep a plain row counter, declared before the loop and pre-incremented when each step is reported, so the first row shows 1 and every step adds exactly one. That beats patching the sum for each outcome kind, which would break again whenever a new outcome is added. The cancel check still runs before the step is reported, so a cancelled row is not counted.

The total stays outcome.total. That is only right if it matches the number of planned steps, which I still need to confirm. A test should run a plan that mixes copied, not-copied and other outcomes, and check that the reported positions are 1, 2, 3 and so on with no repeats.